Saving the settings currently fails when the file's folder is read-only, even if the file itself is writable. It also turns a symbolic link into a plain file and replaces a write-protected file. Saving should behave like a plain write to the file, and a failure must never leave the settings file empty or cut short.

Today `WriteSettings` creates a temporary file beside the target with `mkstemp` on `path + ".XXXXXX"` and copies the old permissions onto it via `ModeFor`. It then writes, fsyncs and renames the temporary file over the target. Because rename is a directory operation, three things follow. A writable file in a read-only folder cannot be saved. A symbolic link is replaced by a regular file. A write-protected file is replaced anyway. Resolving the link first would not help, because the rename still needs folder write access. So I open the path itself with `O_WRONLY | O_CREAT` and without `O_TRUNC`. I add `O_NONBLOCK` so that a pipe without a reader fails instead of hanging.

Writing into the existing file means I must not truncate first. Otherwise a full disk could empty the file. `FormatSettings` already builds the text before the file is opened. For a regular file, I reserve room with `posix_fallocate` when the new text is longer than the old one, overwrite from offset zero, run `fdatasync`, and only then `ftruncate` if the new text is shorter. A device or pipe simply receives the bytes. `ModeFor` and the `<cstdio>`/`<cstdlib>` includes are no longer needed, and the header comment has to state the new guarantee. Tests should drop `CAP_DAC_OVERRIDE` so that they also mean something under root. They should cover a protected file, a read-only folder, a link and a link to a protected file, and check the result, the content, the kept permissions and the entry count. They should also check that longer-then-shorter writes read back whole.